Keeping a copied cell alive across calls that may trigger garbage collection currently takes two lines each time: a local Cell, then a separate gc::Protect naming its address. The pair is repeated all over the code and is easy to split or forget. Rooting a local cell should take a single declaration that both holds and protects the value.

Today every function that copies a Cell from a pointer argument, or builds one, then calls into code that can allocate (alloc_cells, alloc_tail_cell, call_mold, call_form, emit_ellipsis) writes the copy and a gc::Protect on its address as two separate statements. Examples are holding, join with its per-element copy, and similar spots in the native, string and binary code. The protection relies on the guard being declared right after the cell and living in the same scope. Nothing stops someone from reading or using the cell between the two lines, or from leaving the guard out altogether. I want one RAII object, gc::Local, that owns the Cell and registers it as a root in its constructor. Callers then use it through &v, v.w2 and assignment, and it passes by value into a Cell return or a slot assignment.

gc::ProtectNode for the uint32_t buffer stays as it is, since it roots a node and not a cell. The new type has to copy out cleanly on return, and it must not be copied or moved in a way that leaves a root pointing at a dead stack slot. The probable answer is to delete its copy constructor and provide an implicit conversion to Cell. The same rewrite applies to every other file that uses this pattern. Tests should pin down that holding's result and molded blocks still come out correctly when a collection runs in the middle of the call.